The Fmod Ex test suite checks the engine and the player plugin's behaviour, but nothing confirms that the built plugin file itself is found and identified correctly. It needs to be in the staged plugin directory, listed by the metadata scan under "adp/Fmod Ex", and load as the Fmod Ex player with the expected name and type. Without that, a packaging or metadata regression goes unnoticed.

The suite runs the engine functions directly, then exercises the player plugin through loadPlayer(). Those player tests assume the plugin loads and is the right one, but none of them checks how it is discovered. ZQPObject::metaInfo() scans a directory with a file pattern and returns pairs of an identifier and an absolute path. I want to assert that scanning ZQP_STAGE_DIR "/zqp" with "*.so" returns the pair ("adp/Fmod Ex", the absolute path of zqp.adp.fmodex.so). I compare against QFileInfo(path).absoluteFilePath() rather than the raw string, since the stage dir may be relative or differently normalised. I also load the player and check that m_plugin's class name is FmodexAudioPlayer, that name() is "Fmod Ex", and that type() is 0x02010010. That pins the identity a host would match on.

I put this as the first player-plugin test, before playerNoServer, so a discovery or identity failure shows up before the behavioural tests. It needs its own slot declaration in the class. Whether loadPlayer() leaves state behind that the later tests depend on still needs a look. While I'm here I also reword the ServerAddress comment: it restores the address when it goes out of scope, so it is a scoped guard, not something that "runs the body".